Asking a server item for its properties gives wrong answers. GetItemProperties reports full success for any property id, even one the item does not have, and hands back an empty value. A client cannot tell "no such property" from "property with an empty value". LookupItemIDs ignores the requested ids and returns success with nothing useful in it. Both calls should follow the OPC DA rules. A property the item provides answers in its entry. Any other id fails in its own entry with OPC_E_INVALID_PID. The call returns S_FALSE whenever any entry failed, and S_OK only when every entry answered.

Right now GetItemProperties loops over the requested ids and copies FOPCBrowse.GetPropertyData into each slot. That helper starts with an empty Variant and overwrites it for each matching property. A missing id therefore comes back as VT_EMPTY, the error entry is never set, and the call returns S_OK. LookupItemIDs does not even name its DWORD* parameter. After the item and count checks it allocates the errors and ids arrays and returns S_OK without filling either one. The cause is the same in both: the browse layer answers with a value, not with whether the property exists.

So I'll replace GetPropertyData with FindProperty, which returns the matching const sOPCNode* or null. It keeps the existing loop, so with duplicates the last one in table order still wins. Returning a node instead of an optional Variant gives LookupItemIDs what it needs too, namely the node's item-ID fields, not just its data. I'd rather have one lookup feed both calls than add a second helper. In GetItemProperties a found node gets its data copied. A missing one gets OPC_E_INVALID_PID in its entry, and the overall result drops to S_FALSE. In LookupItemIDs only a property that carries an item ID of its own answers. Its ID is duplicated with taskStrDup, and a failed duplicate is reported as E_OUTOFMEMORY in that entry. Every other entry gets OPC_E_INVALID_PID and its id stays null. Any non-S_OK entry makes the call return S_FALSE. Now that the parameter is read, a null pdwPropertyIDs must be refused with E_INVALIDARG, next to the zero-count check.

OPC_E_INVALID_PID (0xC0040203) has to be added to the error constants. The browse header needs the new declaration. Any other caller of GetPropertyData probably needs a look.

For tests, the existing "properties are none" case should now expect S_FALSE from both calls for the standard ids 1 to 6. Every entry should be OPC_E_INVALID_PID, with VT_EMPTY data and null new IDs. A second test should build its own address space with a leaf that has two properties, only one of which carries an item ID. Mixed requests must then give per-entry results, S_OK only when all entries answered, and S_FALSE when an unknown id is mixed in.